Several source lines run past the project's column limit, including the page-window creation call in the tab control's insert routine and similar calls elsewhere. These lines should be rewrapped to fit the configured width, so the formatter check passes and the code reads consistently.

In Insert, when an item arrives without a param, the code creates a child page window with CreateWindowExA. The continuation line is aligned under the opening parenthesis. Because the call starts far to the right after `added.page = `, the first line overruns the column limit. The fix is only layout. I break after the assignment and indent the whole call on the next line, which is the style the formatter chooses when hanging alignment still doesn't fit. I leave the arguments, the style flags, the PageRect geometry and the param assignment exactly as they are.

The same overlong pattern turns up in the marquee label code, its tests and the main window setup, and they get the same rewrap. I should keep the edits to whitespace and line breaks so behaviour stays identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.